The TTY user interface has no way to key in a PIN. Reading a key today only says Enter, Escape, Other or Closed, so typed digits and corrections are lost. PIN entry is needed: digits read without echo, each shown as a star, with DEL and Ctrl-H taking the last character back.

Right now Terminal::ReadKey returns a bare Key. CR or LF is Enter, an Esc goes through EscapeOrSequence, and every other byte collapses into Other, so the caller never learns which character was typed. A PIN field needs the actual byte. I'll have ReadKey return a small KeyPress that pairs the Key with a char. Only Character carries a value; the rest carry a null. That keeps the enum meaningful for existing switch statements, though every caller of ReadKey will probably need a look so it reads .key. I'm adding Backspace for DEL (0x7f) and Ctrl-H (0x08). Character covers only 0x20 up to but not including DEL. Control bytes and non-ASCII bytes stay Other. Since the byte may be a PIN digit, I'll clear the local with explicit_bzero before returning.

Tests should drive the PIN entry through a pty. They should check that no digit ever reaches the screen and that the field shows one star per kept character. Editing with DEL and Ctrl-H should work, and arrows, Ctrl-A and UTF-8 input should be ignored. A PIN longer than the buffer should be refused unless it is edited back to a length that fits. The terminal modes should be restored afterwards.